The TE and TM per-period code carries two copies of the same bookkeeping. One copy sets up and solves the adjoint system: clear the right-hand side, size and zero the solution vector, mark each site's field point, solve and tally. The other copy stores the Jacobian-times-vector entries: walk the stations present at the period, read each site record, and write the real and imaginary parts into jp while advancing the index. Each copy differs only in the mode-specific physics. Keeping them in step by hand invites drift between the modes. The sequence should live in one place so that each mode supplies only its own terms, with no change in results.

Today the TE adjoint() does the whole sequence itself. It zero-fills w.solver.rhs for g.nte() entries, grows x if it is short, zeroes x, and iterates for_each_datum over pb.data.te. For each site it sets x(u) = 1.0 and, when k < g.nrt(), calls place. Then it tallies resolve_or_zero. tm_period does the same with w.lam and node(). te_jp_period and tm_jp_period both loop over ps up to pb.data.nsta and skip stations where t.present(q, ps) != 1. They read 2 or 1 cdouble records and return false if the read fails. They compute dl, store float real and imaginary parts at w.jp(n) and w.jp(n+1), and add 2 to n.

I'll use two shared templates next to for_each_datum. solve_adjoint takes a place callback that fills the rhs and returns the site's field index, and the helper sets x at that index to 1. store_jp is templated on the record count and takes a callback (column, records) → cdouble. I prefer returning the index over having each mode set x itself, because the "starts from 1" step would otherwise be duplicated again. A compile-time record count keeps the stack array fixed-size, as it is now. In the TE change lambda, the old if/else-if chain with a default of 0 becomes early returns. The order stays the same: k < nrt first, then itop ≤ nz, then zero. TM dereferences its single record.

The edge cases to keep are these. x(u) must still be set before or after the rhs placement without affecting the rhs. The TE place is still skipped when k ≥ nrt, but u is still returned and x(u) is set. A missing record must still abort with false partway through, and n must stay advanced only for the pairs already written. A test should compare jp and the adjoint solution for TE and TM against results from before the refactor. It should include a station below nrt and a truncated site store.